The test fixture's way of opening a drawing does not match OPEN. It ignores the window stored in the file and always redraws through a fixed (0, 0)-(639, 464) window. Several test files carry their own corrected copies because of this. The fixture should open a drawing the way OPEN does, so tests share one faithful path.

Right now OpenAndRedraw attaches the file and calls SetMapWindow(0, 0, 639, 464) before redrawing. That is how a new drawing's window looks, not how OPEN brings in a saved file. OPEN reads records 0 and 1 and uses their X/Y as the stored world window through UseStoredWindow. Because of this gap, the edit tests wrote their own OpenStored and the view tests wrote OpenWithWindow. The draw-menu tests set SetMapWindow by hand. I'll move the OpenStored logic into the fixture, so one correct path replaces those copies.

Edge cases: if the file is missing, or either of the first two reads returns something other than kRecord, the fixture returns false and does not redraw. Callers probably need to move to the fixture, or to a shared fresh-redraw helper, and ViewRun's stored-map parameter goes away. A test should check that a reopened file's screen matches the stored window rather than the fixed one.